A build today always writes a single sheet, and its result carries only that sheet's frames and size, not which file it went to. Multipack output is coming, where one build may write several numbered sheets. So the build result needs to hold an ordered set of sheets, each with its own save path. Templates also have to be able to say which way a rotated frame is turned, because engines differ in how they read rotated frames.

At the moment BuildOutcome is a variant of BuiltSheet, BuildRefusal and BuildStopped. BuiltSheet holds the frame list and the padded width and height, but no path, because the caller already knows options.savePath. Once multipack exists a build can produce several files, and that assumption no longer holds. I'll give each BuiltSheet a path and wrap them in a BuiltSheets struct holding a vector in write order. I considered making the variant hold the vector directly, but a named struct leaves room for build-wide data later and reads better at the call sites. Frame numbers will count from 1 on each sheet. BuildOptions also gets a Turn field, defaulting to Clockwise, which templateTurn fills in from the template's rotation word.

Every consumer that reads std::get<BuiltSheet> has to change. That covers the command-line run, createSprite, the script preview test, the refusal tests and the build-sheet tests. For now they can take sheets.front(), since the build still returns exactly one sheet, tagged with options.savePath. The frame header has also moved to sheet/layout, so the include needs updating. Tests should pin down that a single build yields exactly one sheet whose path is the save path. The frame-entry comparisons in the build tests also need the new trimmed and source fields filled in.